The records window builds its list of records when it is constructed, even if the user never opens it. With a full store, those list items hold memory for the whole session for nothing. The list should be built only when the window is actually opened.

Right now RecordsWindow probably fills its QListWidget from the store during construction, or right after it, so every record's row exists as soon as the app starts. The window is a secondary form the user may never open. For a large store that is wasted memory held for the entire session. I want to defer the filling until the first showEvent. I'll add a m_listFilled flag so the list is built exactly once and not rebuilt on every re-show. This fits better than adding a separate explicit "open" call, because any path that shows the window goes through showEvent.

I still need to check the rest of the class. Code that refreshes m_shown, m_order or selects a row, such as selectRecord or the date-order toggle, may run while the window has never been shown. Those paths must either work on an empty list or be skipped until the list is filled. Otherwise the first show could duplicate rows or lose a selection. A test should check that the list is empty after construction, is populated after the first show, and does not grow after a hide and a second show.